When a watched source's folder can't be watched, for example because the disk was unmounted, the watcher gives up on it for good. It stays unwatched after the folder comes back, so new files only turn up at scheduled scans, or never if there are none. A source that fails should be tried again from time to time and watched again once it can be. It should still be reported in the log only once while it stays broken.

Today, when set_up cannot watch a source, it records the source in `failed` with its root and reason, then logs "cannot watch source …". The refresh loop skips any id that is in `failed`, so the watcher never tries that source again. The only thing that clears it is presumably a change to the source or a restart. That is fine while the reason lasts, such as a watch limit that has been hit. It is wrong when the folder disappears and then comes back. I want `Failed` to carry a retry_at time. Refresh then skips a failed source only until that time. The retry interval follows the scheduled scans (rescan_minutes turned into milliseconds), because that is already how often the user expects the source to be checked. With no scheduled scans it falls back to ten minutes.

A retry that fails again must not flood the log. So before overwriting the entry I check whether the earlier entry has the same root. If it does, I skip the warning. A change of root still counts as news and gets logged. The test should delete a watched folder, wait for watch_error, and let several retries pass with a tiny rescan interval. Then it recreates the folder, expects watching to be true, expects a new file to be indexed, and expects exactly one "cannot watch source" log line.